Several command-line tests are wrong or timing-dependent. The stream cases expect 34 bytes where the sample data is 33, and the standard-input case expects the name "-" where the message should say "standard input". The process-substitution case does not behave like a finished <(command). The resize test shrinks the terminal after an arbitrary amount of report output, not after a progress line has been drawn. Also, a run reading a stream can briefly show a percentage before its byte-count progress starts. The tests should state the true behaviour and pass reliably, and stream progress should show only bytes.

I start with the stream data. "stream of bytes, thirty-three" is 29 characters. The three control bytes and the newline bring it to 33, yet every expectation on it says "in 34 bytes compared", and the unequal ones "after byte 34". I am correcting all of them to 33, including the Fifo case where both inputs are equal, and putting the count in a comment next to kStreamData so the next reader does not have to count again. In the StandardInputDash case the EOF message should call the input "standard input", not echo the "-" the user typed. /dev/stdin and /dev/fd/63 keep their paths, because those are real names the user gave.

The ProcessSubstitution case currently builds a FIFO, starts a FifoWriter on it and opens the read end in the test process before passing it to the child as descriptor 63. That is a named FIFO with a writer thread that is still running, which does more than the case claims to test and adds timing to it. A plain pipe is a closer model of what bash passes for <(command). I will create it with pipe2 and O_CLOEXEC, write the 33 bytes, close the write end and dup the read end onto 63. The data is far smaller than a pipe buffer, so the write cannot block. If pipe2 or the write fails, the lambda returns an empty path and the test fails visibly instead of hanging. The TempDir and FifoWriter parameters go unused here.

The resize test has a real ordering problem. It drains 256 KiB from the report pipe and assumes the progress line at width 100 has been drawn by then. Report output and terminal output are not tied together, so that assumption is only a guess. What the test really needs to know is what the terminal has received so far. runOnTerminal already collects terminal output on a reader thread under a mutex, so I will change act to take the master descriptor and a function that returns a locked copy of that text. The pid argument is unused by every caller and goes away. The resize lambda then keeps reading the report pipe, which stops the child from blocking on it, until the terminal text contains "%\033[K", meaning a percentage line has been drawn and cleared to the end. It stops early if a read returns zero or less. The other callers get lambdas that ignore both arguments, and the comment on runOnTerminal needs updating to match.

There is a related problem in the program itself. CliHost::gaugeSetProgress draws every value below 100, and the run's first call, 0, arrives before the host knows whether an input is a stream. For a stream the progress counts bytes, so a "0%" can flash up first. I will skip the first call with a started_ flag, next to the existing rule that skips 100 because the line is removed instead. The first value of a file run is 0 anyway, so skipping it loses nothing.

One locale case uses LANGUAGE=de:ru to check that the list falls back to ru. If a German catalogue were ever present, the case would stop testing the fallback. A code that cannot name a real catalogue, such as zz, keeps it honest.

The tests should pin down the 33-byte counts and the wording for each stream source, the process-substitution case working with a writer that has already finished, the width shrinking only after a progress line was drawn at 100 columns, and StreamProgressCountsBytes showing no percentage.